The UI control classes copy the same boilerplate again and again. Frame, Label and Button each keep a caption, with the same getter and the same setter that notes the read, skips an unchanged value, stores it, updates the widget and notes the change. PictureBox and Sprite each carry their own copy of the picture code. Line and Shape each declare their own colour accessors. Slider, ProgressBar and Line write out the same "note the read, return the value" getter by hand. I want each of these shared behaviours defined once, with every control behaving exactly as it does now, so that a fix or a new control does not mean editing several copies in step.

Today every control that keeps a value beside its widget does the read-tracking by hand. Frame, Label and Button each hold a caption_ and a caption() that calls noteRead() and returns it. Each setCaption follows the Watched rule: call noteRead(), return early if the value is unchanged, store it, push it to the widget, then call noteChange("caption"). Only the widget step differs. Frame sets a QGroupBox title or, without a border, the accessible name. Label and Button set their own widget text. PictureBox and Sprite have near-identical setPicture bodies. The one difference is that Sprite always resizes to the picture, while PictureBox resizes only with autosize. Line has a private end() helper that only notes the read. Shape and Line each declare colour() and setColour().

The Watched base is getting readKept() and setKept() helpers for values kept beside the widget, and Window and Field are moving to them, so the controls should follow. For captions I'll add a class template Captioned<Base>. It owns caption_, gives caption() through readKept, and implements setCaption through setKept with a lambda that calls a protected pure virtual showCaption(). Its protected constructor takes the widget already showing the caption, so building a control never goes through the virtual. Frame, Label and Button then only override showCaption. The comment about desktops inserting "&" accelerator marks moves onto the template, since it explains why the caption is kept at all. Button's comment still says caption() returns the "&" too.

Pictures get the same treatment with Pictured<Base>. It takes the autosize and fillBackground flags in its constructor. PictureBox passes its own autosize and true for fillBackground. Sprite passes true and false, which keeps its current behaviour of always resizing and not filling the background. The setPicture body keeps the cacheKey comparison. That test is why it can't simply use setKept: a changed picture is stored and sent to the widget even when the key matches. Inside the template every inherited call needs this->. I'll define the template in the .cpp file, instantiate it there for ContainerField and Field, and declare those instantiations extern in the header. That way the PictureWidget details stay out of the header.

I considered putting a virtual caption on ContainerField or Field itself. That would push a caption onto every field, which is wrong: most fields have no caption. A mixin template lets Frame stay a container and Label stay a plain field. For Line and Shape, a plain shared base OutlineField is enough, because both derive from Field. It holds the Kind enum, which OutlineWidget then takes by alias rather than defining its own, and it holds the colour accessors. The Slider, ProgressBar and Line getters collapse to readKept, and Line's end() helper goes away.

Edge cases. With autosize on, a null picture must still leave the size alone. A borderless Frame must still write to the accessible name, not a title. The constructors must not call showCaption, since a virtual called during construction would not reach the subclass. The .cpp constructors and showCaption overrides have to change along with the header. Any code that names OutlineWidget::Kind still works through the alias.

Tests should pin down that setting the same caption or tag twice notes only one change, and that a new caption notes "caption" and updates the widget for all three kinds, including the borderless Frame. They should also check that a Sprite resizes to every picture, that a PictureBox without autosize keeps its size, and that Line and Shape colour round-trip.